Filling a large grid is slower than it needs to be. Growing the row count costs more than it should, and so does writing each cell's text, whether it arrives as UTF-8 or as a Qt string. Bulk fills of thousands of rows should be cheaper. Every cell must still hold, show and measure the same text it does today, whichever way it arrived.

When rows are added, SetRowCount builds one template row with NewRow() and has resize copy it into every new slot. Each copy copies every cell, empty text included, and copying an empty text still costs something, while a freshly made cell costs nothing. I will have each new row built in place with emplace_back(columns_.size()), looping while Rows() < rows. That gives the same empty cells without copying. beginInsertRows and endInsertRows stay where they are, so views still see the same insertion range.

Cell access sits on the hot path of per-cell writes. So I am moving the two At overloads, const and non-const, out of this file and into the class declaration, where callers can inline them. The new fast paths for ASCII text elsewhere lean on that. A test should pin down that text written as UTF-8 and the same text written as a Qt string give identical cells, widths and empty-cell state. That covers non-ASCII text, invalid bytes, and text longer than the short buffer.